The BLAC C interface has no way to multiply a compressed-row sparse matrix by a set of dense vectors. Callers, including Fortran code that goes through the bind(C) interface module, need three products: A times x, A-transpose times x, and the transpose of a subset of A's rows (chosen by a row list) times x, for several vectors in one call. Each vector's result must match bit for bit what it would be if multiplied alone, whatever the batch size. The calls should allocate nothing and keep no state, so that calls writing to different outputs can run concurrently.

Today the header declares the BLAS/LAPACK-style family that forwards to OpenBLAS or to reference LAPACK, plus helpers such as BLAC_XERBLA and BLAC_HDMCON. None of it handles sparse storage. Sparse callers therefore have to write their own loops or build a dense matrix. I want three kernels that take the family's calling form, with every scalar passed by pointer so Fortran can bind them, while doing the arithmetic themselves. The top-of-file comment says entry points reach OpenBLAS or reference LAPACK, so I am adding a note there that these kernels belong to the family only by calling form.

The layout has to be pinned down precisely, because nothing will be checked. Row i covers rowOffsets[i] through rowOffsets[i+1]-1. rowOffsets and rowList are unsigned int, and column numbers start at 0. x and y hold numVectors column-major vectors. The length of each vector, which is also the stride to the next one, depends on the kernel, so a small table is clearer than prose. y is always overwritten and never accumulated into, which means the transposed kernels must zero y before they scatter. I am documenting the edge cases explicitly. numVectors <= 0 is a no-op. The transposed kernels still zero y when numRows or numListed is zero but numVectors > 0. In the row-list variant, x is indexed by list position, and a row listed twice contributes twice. The scatter formula also shows that each product is written x_v times values, in that order.

For the bit-for-bit promise, each vector must be summed in row order and storage order regardless of how many vectors are in the batch. That rules out blocking across vectors in any way that reorders additions, and it rules out parallel reductions inside a call. I prefer this determinism over speed, because callers compare single-vector and batched results. Statelessness is what allows concurrent calls on disjoint y.

Beyond the header, the implementation file and the Fortran interface module probably need matching bind(C) entries, and that still needs checking. Tests should cover several things: batched results equal single-vector results exactly; y is overwritten, not accumulated into; zeroing happens with zero rows; nothing happens for numVectors <= 0; duplicate entries in the row list contribute twice; and empty rows work.